Copying the last shown movie frame into a QImage can come out wrong or fail. It looks the picture up by its timestamp in the decode thread's picture cache. That cache gets pruned and reset on seeks, so the frame that was last presented may already be gone, or may have been replaced, by the time the copy runs. The copy should always use exactly the picture that was last presented, and it should not depend on the cache.

Today CopyLastFrame takes mm->PictureMutex and asks mm->PictureDict for the item at mm->lastPresentedPTS. It then runs sws_scale on that cached frame. The decode thread keeps pruning the cache, and on a seek the PictureDict and AudioDict now move to a new generation. That means the timestamp lookup can miss. It can also pick up a different frame stored under the same PTS after a seek. The PictureMutex locking is also going away now that PictureDict handles its own locking. So the copy needs a source that belongs to the video thread itself.

The video thread should keep a `presented` frame, guarded by `presentedLock`. A new RefPresented(into) call adds a reference to that frame and returns false when nothing with a buffer is there. In CopyLastFrame I allocate a frame with av_frame_alloc and fill it through RefPresented. I must free it on every path, including when RefPresented fails. Taking a reference instead of copying pixels keeps the lock short. It also means the scaling runs outside any lock, with no risk of the decode thread freeing the buffer in the meantime. I still need to check where `presented` gets updated in Draw.

When sws_getContext fails, the old code returned the unchanged image. Now I want to fill the target rectangle with black, so the result has a defined picture and not stale or undefined pixels. The mirroring and the copy into the scanlines stay as they are. A test should seek, present a frame, and then check that CopyLastFrame returns a non-empty target region even after the cache is pruned.